Receiving a large enciphered print job costs far more memory and time than it should. Today the server deciphers the whole payload in memory before it does anything with it, even when the payload is not compressed and the bytes are only going to be parsed for a few header fields and then written to disk. For big jobs, touching a payload-sized region of memory up front dominates the cost. Uncompressed enciphered payloads should be handed on still enciphered, so that later stages can decipher only what they read. Size limits and error reporting should stay as they are.

Right now `unpackPayload` runs `decipherInPlace` on every transport that `deciphers`. That walks the body in pieces of about a megabyte, each a whole number of key lengths, and writes the plain bytes back over the packed buffer. It avoids a second buffer the size of the payload, but the whole payload still gets deciphered and touched before any caller looks at it. After that comes the optional `gunzip`. For a job that is only parsed for its fields and then written to a file, all of that up-front work is wasted. It could happen lazily, a stretch at a time, while the file is being written.

So I am adding a flag that lets the caller ask for the payload to stay enciphered. I will wrap the packed bytes in a cipher-body object that checks the framing when it is opened, reports its plain size, and can read any range on demand. The opening check takes over the role of the old length and framing test, so a malformed block still yields `BadCipher`. I am removing `decipherInPlace` here because whole-body deciphering becomes a method on that object, and `decipherAll` is used when the caller does not want the lazy path.

Not every transport can stay enciphered. Decompressing needs the whole plain stream, so compressed payloads must still be deciphered in full. Transport 3 is excluded outright, probably because it always compresses. Transport 5 seems to compress only when the data begins with the gzip signature; `gunzip` already passes unsigned data through untouched. For it I need to check the first two plain bytes without deciphering everything, so I am adding a `startsGzip` overload that reads just those bytes from the cipher body. If that read fails on a body shorter than two bytes, the check returns false and the payload stays enciphered, which matches the current pass-through.

The size limit must still hold. On the lazy path nothing is unpacked, so I compare the body's plain size with `maxUnpacked` directly. A size strictly greater is `TooLarge`; an equal size is accepted. Otherwise the body moves into a new optional `enciphered` member of `Unpacked`, and `data` stays empty. Callers that pass false get the old behaviour: decipher everything, then gunzip if needed.

Elsewhere, the job package parser now takes a `RequestBody`, reads only the fields it needs, and records the job as an offset and size instead of a span. `writeDurably` writes the job a piece at a time through `view`, deciphering as it goes. Every caller of `unpackPayload` probably needs a look, both to pass the flag and to handle a result carried in `enciphered` rather than `data`. The client side also now builds uncompressed packages in wire form while sending.

Tests should check several things. With the flag set, transport 3 and gzip-signed transport 5 still come back deciphered and decompressed in `data`. Other deciphering transports come back in `enciphered`, and reading them in full gives exactly what `decipherAll` gives. A body whose plain size exceeds `maxUnpacked` by one byte is `TooLarge`, and one exactly at the limit is accepted. A bad frame is `BadCipher` on both paths. With the flag off, the results match the previous in-place deciphering byte for byte.